When a logger download drops a block, the readings that never arrived come out as zeros, and the download is still reported as complete. Those zeros look like real measurements and end up in the record as if nothing went wrong. Blocks that come in outside a download can also leak into the next one. A download that does not deliver every reading it announced should be reported as failed, with how many readings arrived out of how many were expected. The record should keep the data it already had, and the progress display should not stay at a false value.

Today `storeBlock` resizes `download` to `kMaxReadings` on first use. It resets `downloadReceived` only when a block starts at index 0, and raises `downloadReceived` to the highest index written plus one. `finishDownload` takes the first n entries, where n is the announced count capped at `kMaxReadings`, and rotates them by the roll offset. It always posts `DownloadDone`. Nothing records which indices were actually written, so an index that no block covered holds a zero that cannot be told apart from a measured zero. `downloadReceived` is a high-water mark: one late block near the end makes the progress look nearly full, however many blocks before it were lost. `onIndexFrame` also stores a ready raw block whenever an index parses, even when no download is expected.

The fix is to track arrival for each index. I add a byte array `arrived` beside `download`. `expectDownload` becomes the one place where a download starts: it zero-fills both arrays to `kMaxReadings` and resets the counter. That replaces the lazy resize and the "index 0 means a new download" guess in `storeBlock`. When a reading lands, its flag is set, and `downloadReceived` grows only the first time that index is seen. Overlapping or repeated blocks therefore count each reading once, and the progress value means distinct readings received. `onIndexFrame` stores a block only while `downloadExpected` is true.

At the end, `finishDownload` counts the flags set among the first n indices. If fewer than n are set, it posts `DownloadFailed` and builds no readings. Otherwise it builds and rotates the readings as before and posts `DownloadDone`. Either way it clears `download`, `arrived`, the counter, `downloadExpected`, and also `rawBlockReady` and `rawBlock`, so half a block cannot carry into the next session. I considered simply comparing `downloadReceived` against n. Because of the high-water semantics that test is unreliable, and even with distinct counting it does not check coverage of exactly the first n indices. Marking gaps with a sentinel value is no good either, since any quint16 can be a real reading.

`DownloadFailed` needs a slot in `LinkResult::Kind`. Rather than add fields, I put the received count in `value` and the announced count in `address`, and document that on the enum entry. `applyResult` logs a warning naming the logger's serial number and both counts. It leaves the record alone, so `dataLoaded`, the stored readings and `viewsDirty` keep their earlier values. In `CMainApp::applyLinkResults` a failure should set the progress back to 0 and emit `downloadProgress`, so the interface does not stay at a partial percentage.

Edge cases: an announced count of zero gives n of 0, so zero received is not fewer than n and the download succeeds with nothing in it. An oversized count is still capped at `kMaxReadings`, so a full memory has to cover every index up to that cap. Readings whose index falls past the end are still dropped. A missing or malformed tail still returns early without posting anything. I leave that case alone here.

Tests: the existing full-memory test has to send blocks that really cover all of memory, or it will now fail. It should check values at the block joins as well as at the end. A new test should run one good download, then a second that misses a block. It should show that the second download yields `DownloadFailed` with the right received count, that no `DownloadDone` is posted, and that nothing from the first download fills the gap. Applying the failure to a record should produce the warning, keep the old readings and leave `dataLoaded` false and the views clean.